The room-entry benchmark only churns users whose fields are all left at their defaults, so no one it creates is recognised by the example list. The lookup path for recognised users is never timed. The batch should be half users registered like the example list's Ada and half not, so the measured throughput reflects both paths.

Today `hostRoomEntries` parses a single "churn 1000 every=1000" command and runs it once per iteration. Every user it creates carries default fields, so the benchmark only measures the unrecognised path. Churn now accepts per-user fields (crc=, counter=, ip=, flags=), so I can give the churned users a chosen registration seed. I split the batch into two churn commands of 500 users each. Both use crc=0x3E71D5A4. The first uses counter=53 and ip=10.1.2.3, meant to match Ada's entry in the example list. The second uses counter=54 and ip=10.1.2.4 so that it does not match. I keep `every` equal to each command's size, as the old command did.

Running both commands per iteration keeps the total at `kBatch` (1000). That means `SetItemsProcessed` stays comparable with earlier numbers, and the violations check still applies. One risk is that the benchmark ignores parse errors. A mistyped option would silently leave an empty command and inflate the throughput. I should confirm both commands parse, and check that the first set of values really matches Ada's entry in the example list.